In the input graphics window, the track-editing and display commands (for example 32996, 32992, 33011 and 32777) are still greyed out, so a user cannot draw a track on the map. What is wanted: with a study open, the user picks the draw-track command, clicks on a runway end, moves the mouse while a rubber band follows, and double-clicks to finish. A dialog then asks for the track name. The new track is classified by the runway ends it touches, for example as a departure from 09. It is written to the study's tables, and saving the study stores it on disk.

Today the track view only displays. The existing integration test checks that commands 33001, 33002, 33003, 33007, 32776, 33012, 33000 and 33035 are enabled. It also asserts, with a comment saying so, that 32996, 32992, 33011 and 32777 stay greyed because the editing and display dialogs had not been written. The view gives no handlers for mouse-down, double-click, mouse move, right click or character input, and draws no overlay. Once I add the editing, that negative assertion becomes wrong. It should fold into the positive list, so that one loop expects all twelve ids to be enabled while the study is locked.

The editing itself belongs in the view. It needs the mouse and keyboard overrides, an overlay pass that draws the rubber band of the gesture under way, and a way to read that band from a test. The host that writes tracks into the tables is reached through WriteNewTrack and RewriteTrack. I won't reinvent the classification in the test. The unit-level test on the view already covers departure, approach, touch-and-go, overflight and taxi between helipads, using a pick box sized from the window scale. Here I want one end-to-end path through the real application and the real dbf tables.

The test works like this. It starts a study without editing, opens the window, and checks that the editing commands are enabled on that view. Those are 33000, 32996, 32997, 32992, 32998, 32999, 33009 and 33011. It finds end 09 by scanning the runways and trimming m_strEnd1, because the stored ends are padded. It then sends 32996 and presses and releases exactly on the end's client point. It moves the mouse 60 pixels right and 40 up and expects a single rubber-band line. A screenshot of the frame at that moment is useful for review.

The double-click ends the gesture and opens the naming dialog. The script types "R1" into control 2004 and presses OK. No message box should appear; if one does, the test prints its texts. The track keys must then contain "09      DR1      0". That key pins the padded runway end, the D prefix for departure, and a trailing zero field. After SaveStudy, track.dbf on disk must contain "R1" with its padding.

The segments table needs care at an edge. A two-point track should write exactly two segment rows whose keys start with "09      DR1". Counting with a prefix match, through rfind at position 0, catches duplicates or missing points without fixing the exact segment numbering, which I'd rather not freeze here. I need algorithm for std::find and std::count_if. Starting exactly on the end point keeps the test steady against pick-box rounding.